Two situations in batch main-image collection have no defined behaviour today. The first is a memo line with trailing blanks. The shop site should be recognised from the trimmed line, but the request should still use the line exactly as typed. The second is a click on the batch button while a batch is still handling events, which starts a second, complete batch inside the first. The first batch should then carry on with its own title and folder. Neither run should report errors, and both should finish normally. Regression tests should hold both behaviours.

The batch loop reads the memo (mmo1) one line at a time. For each line it recognises the site (Taobao, Tmall, JD), fetches the page, and saves the main and colour images into a folder per product under the save root. At the end it shows "批量主图采集完毕！" and opens the save root through the shell. Two edges are probably unguarded: a line with trailing spaces, and a second batch that starts while the first is handling messages. I want to write down how each one behaves now, before anyone refactors the loop.

For trailing blanks, I think site detection trims the line but the fetch sends it untrimmed. So the test should expect a request path that ends in "%20%20" and still get the normal Taobao main and colour files. That records the split between the two.

The nested case is the harder one. I schedule a zero-delay timer that replaces the memo with a single JD line and clicks btn5. The first batch was given a Taobao line and then a Tmall line. The inner batch runs to the end inside the outer one's event processing. When control comes back, the outer batch should still use its own product title and folder for the Taobao item. It probably reads the memo by index each time, so its second line now lies past the end of the shortened memo and comes back as an empty line. It must skip that line rather than fetch it. The test asserts that the timer really fired, that there are no errors, that two completion messages appear, and that the save root is opened twice. The save root should hold only the sorted Taobao and JD folders, with their expected files, and no /tm/ requests should be made. If state shared between batches, such as the current title or folder, is held in members, it may need to be saved per run. That still needs a look.